The order form's Edit menu has no way to move positions between orders. Today the only route is to re-enter each position by hand. I want to copy the selected positions with Ctrl+C and paste them with Ctrl+V, into the same order or into another open order window. I also want to add every position from another order file. A pasted or added position whose number already exists in the order should take the next free number.

The Edit menu in TOrderForm::BuildMenus currently offers only select-all and clearing the order, plus the items that follow. CommandStates enables delete, recalc and select-all from the logic's state. The window logic now provides CopyPositions, PastePositions, CanPaste and MergeFromFile. The frame interface gains ChooseOrderFile. So this form mostly has to wire menu actions to them and keep their enabled state right.

For copy I collect the selected tree items, map each with indexOfTopLevelItem, and sort the indexes so the positions keep the order's sequence rather than the click order. After copying I call frame_.DocumentStateChanged(). That makes the frame re-query command states, so Paste becomes enabled even in other windows. Copy needs a selection, and delete has the same condition, so I reuse s.editDelete rather than add a new flag.

Paste is enabled through the static TOrderWindow::CanPaste(), because the clipboard is process-wide and not per window. Paste and merge both return a count; merge returns -1 when the file fails to load. I only call Refresh() when the count is greater than 0, so a cancelled dialog or failed load leaves the list as it is. The file choice comes from frame_.ChooseOrderFile(), which returns nullopt on cancel.

I need to include <algorithm> for std::sort. A separator keeps the new group apart from select-all and clear. The logic test should pin down the renumbering: clashes go to max+1 padded to three digits, a number like 777 that does not clash is kept, and pasting into a second window works. The merge test should also pin the recalc warning and post when the order already has positions.